In the motion engine API, every call that posts a message to the audio manager (device add/remove, player listener, player volume) repeats the same null check and enqueue call by hand. That copy-paste is easy to get wrong as more calls are added. These calls should go through the sound engine's shared message-queueing path, keeping the current failure behaviour when no audio manager exists.

Right now QueueDevice, SetPlayerListener and SetPlayerVolume each check g_pAudioMgr, return SX_Fail if it is null, fill a message record, and call g_pAudioMgr->Enqueue(record.header, sizeof record). The sound engine already seems to have a templated Queue helper in SoundEngine that takes a record and does this same work. Passing header and size by hand in each caller is a risk: a wrong size or a forgotten null check would only show up at runtime. So I will pull SoundEngine::Queue into SX::MotionEngine with a using-declaration and have each function just build its record and return Queue(record).

The null check is the point to watch. I am dropping it from these callers, so I need to confirm that Queue checks g_pAudioMgr itself and returns SX_Fail when it is null. If it does not, the wrappers change behaviour before init and could dereference null. I also need to make sure Queue computes the size from the record type, the same way sizeof record did here. Tests should confirm two things. Each API returns SX_Fail when no audio manager exists. With a manager present, each enqueued message has the expected header, size and field values.